Picking the chat line under the pointer relies on the chat pane's own copy of where the textbox draws its lines and its scroll bar. If the textbox layout differs or changes, picks land on the wrong line. The answer should always match what the box draws.

Today ChatPane::LineAt does its own hit-testing on the textbox. It rejects points outside the box and points at or right of one pixel left of the scroll bar's x. It then takes the offset from one pixel below the box's top and passes it to GetLineAt. That copies what GUITextbox::Draw does for a multi-line box. But Draw centres the first line in a single-line box, so the pane's guess only holds for one case. It can also silently drift from Draw. The pane also needs the scrollbar header only for this.

I'd rather have the textbox answer "which line is drawn here" itself. The first-line position should sit in one private helper used by both Draw and the hit test. The scroll-bar exclusion should be measured from the box's right edge with a zone constant, so the pane needs no knowledge of scrollbar geometry. LineAt then just forwards, returning "" with no box. Tests should pin that points on the frame, the scroll bar and the gap left of it, and above the first line return "". A point on a drawn line should return that line's text, in both multi-line and single-line boxes.